Reading from a CMyArchive past the end of the file fails silently today. A short read leaves the target value unchanged and the archive usable, so callers cannot tell a truncated database file from a complete one. Readers of database files need a reliable way to detect that any read ran out of data.

Right now CMyArchive::Read flushes pending writes and returns whatever file_->Read hands back. Most extractors probably ignore that count, and the existing test confirms that a short read leaves the value as it was. The string extractor clamps the requested length to the bytes that remain, so a damaged length gives a short string and no error. Both cases look exactly like success. I don't want to throw or change return types, because that would break every caller. So I'll keep a sticky flag, hitEnd_, that goes true whenever a read returns fewer bytes than were asked for. HitEndOfFile reports it, and ClearEndOfFile resets it. A database reader can then run through a whole record and check the flag once at the end.

The flag has to be set in two places. Read covers the generic path. operator>>(CString) calls file_->Read directly, so it needs its own check that compares got against the declared length n, not against the clamped take. SeekToBegin does not clear the flag, so tests have to clear it explicitly. The tests should check three things: the flag is set after the two-byte int read, it stays clear after a full short read once cleared, and it is set after a truncated string.